A calculation gives the sky and the three Drishti but never the houses, even when the Swiss Ephemeris provides a Lagna. Each reading should carry its houses by the chosen system, so the results panel and the PDF can show them. Placidus inside the polar circles should be refused with a clear reason, not given a wrong answer.

Today ComputeForm fills the record, computes the sky, builds the Drishti report from the bodies, the rules and the Lagna, and returns. Calculation has no field for houses, so a Houses tab or a PDF page has nothing to read. I'll give Calculation an optional houses field and fill it in ComputeForm by calling a new ComputeBirthHouses with the record, the ephemeris choice and the sky. That call returns Result<std::optional<Houses>>, and the three outcomes need different handling. No houses (the built-in ephemeris, which has no Lagna) is a normal result and leaves the field empty. A refusal, such as Placidus inside the polar circles, goes back through houses.refusal() like the other refusals.

Elsewhere, the results panel disables a Houses tab when there are no houses and gives it a tooltip that says why. Tab stepping has to skip that disabled tab. The PDF gets a second page only when houses exist. Tests should check: a two-page PDF with "Houses (Whole-sign)" when Swiss and whole-sign are chosen; a single page and an empty field with the built-in ephemeris; and a refusal for Placidus at polar latitudes.